The row output of the command-line tool takes two separate paths: rows go through the general text writer when output is line by line, and through the held-rows writer otherwise. Writing the plain and escaped forms of a row's names is also repeated in this sink and in the run journal. I want a single path for each, so the two cannot drift apart in output or error handling.

Today the row builder in LinesSink branches on entry.PlainNames. In one arm it copies the name and new name as they are, and in the other it passes them through tovana::ShownInto. RunJournal::WriteIntents repeats the same split with EscapeInto. I will give ShownInto and EscapeInto a form that takes the "known plain" flag and copies the text unchanged when it is set, then use it in both places. In the journal the flag still has to include IsEntryName, because a chosen folder is recorded by its real path.

The flush currently resets held_ early. When lineByLine_ is set it calls WriteText and then reads std::ferror to detect a closed output. Otherwise it calls WriteHeld. I want the flush to always call WriteHeld and mark outputClosed_ when that fails. That means WriteHeld must work on a console as well, probably including the Windows console path that WriteText handles now, and its comment should no longer say "not a console". I will reset held_ only after the write, since the view points into rows_. I still need to check whether lineByLine_ has other uses, such as flushing after every row. A test should confirm that console and piped output give identical rows, both plain and escaped, and that a failed write closes the output.